The service request helpers report their results in two styles. FetchAccessToken hands back a bare token, where an empty one means failure, and fills in a reply through an out-parameter. UploadImage returns a bool and RequestOcr returns the answer text, and both also fill an out-parameter. So every caller needs its own wrapper to turn that into a proper failure, and the token wrapper duplicates what the fetch already knows. I want each request to return its full result directly. A missing token should always be a named failure, never an empty string. Callers and tests should read as one call.

Right now this file wraps the low-level requests. RequestAccessToken calls FetchAccessToken with a ServiceReply out-parameter and treats an empty token as failure. It then picks UnusableAnswer if the request itself succeeded and RequestFailed otherwise, and builds a ServiceFailure naming the AccessToken step and AccessTokenAddress. UploadPicture does the same with UploadImage's bool. RecognizeHostedPicture takes RequestOcr's return value as the answer and reads the outcome from the out-parameter. The cause of the clumsiness is that the low-level functions give a partial result and stash the rest on the side.

FetchAccessToken has everything it needs to decide the failure kind, so I'm making it return ServiceResult<Text> itself. UploadImage and RequestOcr will return the ServiceReply by value. After that, RequestAccessToken is redundant and goes away along with its header declaration. RecognizeRenewingToken calls FetchAccessToken directly in both places: when there was no token at the start, and on the single retry after AccessTokenRefused. UploadPicture will test reply.outcome.success() instead of a bool. I keep its failure construction as it is, Upload step with RequestFailed. RecognizeHostedPicture takes reply.answer for r.answer and keeps parsing the same way. I considered keeping RequestAccessToken as a thin forwarder, but two names for one request invite drift. The command-line recognizer and the tests already call through this, so they switch to FetchAccessToken too.

The edge cases sit in FetchAccessToken, which now owns the failure mapping. Several cases need checking there. An answer lacking either token marker must give UnusableAnswer. An unreachable service must give RequestFailed with outcome.failure of Unreachable. The failure must still name the token endpoint, because the value tests compare against config.OcrServiceBase. Whether the mapping there matches the old one exactly still needs a look when I move it.

The tests should pin down these points. A valid answer yields the token via value_or. Every marker case that yields no token is an UnusableAnswer failure, never an empty success. A down service yields an Unreachable RequestFailed. UploadImage's reply reports outcome.success() matching 2xx, with the HTTP status and answer still filled in. RequestOcr's .answer is what gets parsed.